A look (reading every register, then the clock and the field values) does not take the serial link's speed into account when it is sent. On a slow line one look can keep the link busy far too long, and on a fast line it is paced no better. A look should go out in batches worth roughly a second of traffic at the configured speed, with registers in order and the clock and fields last. The bridge must know the speed the user set.

Today `lookRequests(withRegisters)` gives one flat list: every entry of `config::kReadList` as a register request, then a clock request and a field-values request. Nothing sizes that work against the link. The bridge's `Settings` do not carry the speed either, even though the command already has `o.speed`. So I need to pass `o.speed` into `settings.speed` when the bridge is built. I also add `lookBatches(withRegisters, speed)`, which cuts the same sequence into chunks.

I keep `lookRequests` as the single source of order and only slice it. That way the batches, flattened, always equal the flat list, and the test can compare the two directly instead of rebuilding the expected order. Register batches are sized from the speed so each takes about a second. The clock and field values always go together in a final batch of their own, after every register. They are never mixed into a register batch, even if there is room.

Edge cases. A very slow link like 1200 must still make progress, so a batch is never smaller than one register. With registers turned off, the result is just the clock/fields batch. No batch may ever be empty. The test pins all of this down. For 9600, 115200 and 1200, the largest register batch is 4, 48 and 1. With no registers there is no register batch at all. The last batch is exactly clock then fields. It also checks that a full look is `kReadList.size() + 2` requests. Whatever code actually sends looks in the bridge probably needs to iterate the batches. That still needs a look.